When an image is held only partly in memory, following a file's chain past the tracks that were loaded gets reported as a cluster outside the volume, with advice to check the diskette for errors. The diskette is sound, so the message should say the cluster lies beyond the part held in memory and not suggest damage.

Today Fat12Reader::outsideVolume always says the cluster lies outside the clusters kFirstCluster to lastCluster() and ends with "Check the diskette for errors." When doc_.HeldInPart is set, lastCluster() probably reflects only the sectors actually loaded. A large file on a sound 2880 KB image can then run past it and be called damaged. I want to tell the two cases apart by checking whether the cluster still fits in the real volume. I compute the byte end of the cluster from doc_.areas.dataArea and clusterBytes(), and compare it against totalSectors times bytesPerSector from the geometry, using size_t so the product cannot overflow. Only if the image is held in part, the cluster is at least kFirstCluster and above lastCluster(), and it ends within the volume do I give the new "beyond the tracks of this diskette held in memory" text. A cluster that is truly out of range keeps the old message.

The test extends the held-in-part case with a 2,000,000-byte file. Extracting it must exit with status 1. Its error output must contain the new phrase and must not contain "Check the diskette for errors".